A wallet request that has already reached the server can be sent again to another host of the group when its answer fails, which could make a payment, transfer or template save twice. The customer also gets no clear word that it may already be done. Several nearby window behaviours are wrong too:
- Pressing "Кошелек Kyl" while a cabinet is open starts another sign-in.
- A scanner failure leaves the payment stuck as in progress.
- "-" can remove a template whose payment is still on its way.
- A template removal is lost when its window closes.
- The settings reply stores whatever the boxes show when it arrives, not what was sent.

These behaviours need fixing and covering by tests.

Today the window-ends suite talks to a single test peer. `AskHeld` asks a row's request and arms a held reply through `bench.AnswerHeld`. It then waits until the peer holds exactly one reply and checks that the request is the last operation sent. `lateReplyReachesNobody` ends every sign-in or dialog request with Escape or the close button. `ReceivedOf` sits in an anonymous namespace down by the stuck-server tests. Nothing here can show whether a request that reached one host went on to a second host, or what the customer was told when that answer never came.

The main need is that a request the server has received is never sent again by the program, however its answer ends. The answer may end by the idle time-out, by the deadline, by a reset connection, or by a reply that starts and never finishes. In each case the customer should be told once that the payment, transfer or template may have been made, and neither success nor a plain error should be told. To show this I need a second host. I will start `otherHost` on 127.0.0.3 on the same wallet port. I will point the transport at both hosts with `SetHosts`. Each case then checks that the first host received the operation exactly once and the other host never did. `cleanup` has to clear that host's scripts and received requests. `ReceivedOf` moves to the top of the file so these new tests can use it.

`AskHeld` gains two knobs so the cases can share it. The first is a hook run just before the reply is armed. That is where each case sets a short bound: `SetTransferTimeout(500)` for the idle time-out, or `SetTransferDeadline(EnvelopeKind, 800)` for the deadline. Setting these at the start of the test would also cut short the sign-in and the balance request that lead up to the one under test. The second knob is a fault mode:
- "reset" queues a close-socket fault.
- "stalled" queues a raw "<" that trickles every 20 ms out of 1<<40 bytes.

With a fault, no reply is ever held, so the wait becomes "the peer received the operation once". The last operation may already be a fresh balance request, so the check becomes "the operations sent contain it".

Some edge cases need care. Only the payment row gets the reset case. The transfer gets idle time-out, deadline and stalled, and the template save gets only the first two. After the warning appears, I release the first host's held reply and wait briefly. The told-once count proves that this late reply reaches nobody. I also answer the balance request that follows a payment that may have been made, and assert the payment is no longer in flight.

The other behaviours each get their own test:
- "Кошелек Kyl" with an open cabinet brings that cabinet forward with what was typed. If a new session begins behind the window's back, "Провести" sends nothing and clears the password.
- A scanner failure ends the payment unsent. The fields are enabled again and keep their values, and the next press starts a fresh scan.
- "-" during a payment from that template is refused with a message, and the payment ends on its own answer.
- A template removal outlives its window, and is told as possibly done only when the session ends. For that reason the "template removed" row drops its Escape and close-button ends from `lateReplyReachesNobody`.
- The settings reply stores the sent `usefintpin`, even if the box is unchecked while the request is on its way.

The product code has to follow. The transport should fail over only for requests that never left. The windows need the accessors these tests rely on, such as `PaymentInFlight`, `CustomerAtWallet` and `KylAccountsWidget::kTransferMayBeMade`, and the new messages. Whether each of these already exists still needs a look.